In both the uninstaller and the installer classes, the per-line parsing routine is named HandleLine, while the routine that splits raw text into lines is already called Parse. The per-line routine should become a second overload of Parse in both classes, with the header declaration and all callers updated and behavior left as it is.

Today CUnInstaller has a private HandleLine(const Console::Line&, int) that matches prefixes such as "Progress=" and returns an updated result. It is called from two places: Parse(const std::wstring&), which splits text at line feeds and passes on each non-empty line, and the handleBytes lambda in Run(), which converts bytes with m_CodePage and sets finalSeen when the call returns nonzero. CInstaller has the same arrangement. I am renaming HandleLine to a Parse overload in both classes because the two functions do one job at different granularity. Keeping two names for one operation adds nothing.

Overloading is safe here because the parameter lists differ: one takes a wstring, the other takes a Line and an int. Every call site passes a Line, so overload resolution picks the line version. The private declaration in the header changes too, and probably the installer's header, though I still need to check that. Nothing else should refer to HandleLine, but I'll search to be sure. A test should confirm that splitting text and feeding bytes still produce the same results and the same final detection as before.